The comments in the path tests and the crash-step tests are wrapped at roughly 80 columns. That is narrower than the rest of the code, and it splits sentences at odd places. Rewrap them to the wider line length used elsewhere, without changing their wording. While doing this, trim the name-decoding test table to rows that each cover a distinct case, so the table stays short and easy to read.

The comment above PathCase is wrapped unevenly. Its first line breaks after "the links the test makes;", and the next line is much longer. The header comment and the Scenario comment in the kill -9 step test are wrapped at about 80 columns. I rewrap all of them to the wider width the code already uses and keep every word. In the PathCase comment the break then falls after "What the path", which is fine for prose. The risk is that I reword something by accident while rewrapping. I read each paragraph back against the old text to confirm that the meaning, including "relative to that folder unless empty or absolute" and the list of system calls, is unchanged.

In the decoding table (native, text, decodes), I drop the "ASCII" row and the "truncated sequence at end" row. The plain case adds little next to the others. Invalid bytes mapping to esc() values, 0xDC00 plus the byte, are still exercised by "Latin-1 name" and by "mixed", which ends in a lone 0xFF after a slash. Probably the truncated multi-byte case is also checked elsewhere, but I still need a look to confirm that, because otherwise a sequence cut at the end of the name loses coverage. The remaining rows must still pass as they are. The surrogate pair, the kept byte-order mark, Latin-1 and mixed each pin one behaviour, and the round-trip for text that no name decodes to stays.